The comment at the top of the level frame-timing header no longer describes the BENCH summary line correctly. It leaves out fields that appear on the line, logic_thread_cpu_median_ms and worst_logic_frame, and it lists draw_median_ms and draw_p99_ms before logic_thread_cpu_p99_ms, which does not match the field order in the printed line. One line of the explanatory paragraph also runs well past the width of the lines around it. The comment should match the line people actually read and parse, field for field and in order, and it should be wrapped consistently.

Right now the header comment gives a three-line template for the per-level BENCH line. It covers the load times, the median and p99 for logic, draw and frame, only the p99 of the logic thread's CPU time, fps_median, cpu_frame_median_ms, steady_frames and allocs_per_frame. The summary output has since gained the logic thread's CPU median and the worst logic frame, probably added without the template being updated. The documented order has also drifted: the logic-thread CPU figures now sit next to the wall-clock logic figures, ahead of the draw ones. Someone who compares a real line against the comment, or writes a parser from it, will be misled.

I'll rewrite the template so it lists every field in the order the summary printer writes it. That means the load fields first, then the logic median and p99, the logic-thread CPU median and p99, worst_logic_frame, then draw, frame, fps, the CPU frame median, steady_frames and allocs_per_frame. I'll keep the three indented lines so the block still reads as one wrapped line. Before committing the order, I still need to check it against the actual format string; otherwise the comment just drifts in a new way. The paragraph explaining the logic-thread CPU clock has one overlong line, and I'll rewrap it without changing its wording.

This changes documentation only, with no change in behavior. Alongside it I'm making two small tidy-ups elsewhere: sorting an include list and making the kCeiling branch in the bench playfield an if constexpr. A useful test would take one emitted BENCH line and assert its key names and order against the documented template, so that adding a field later forces the comment to be updated too.